When someone tabs onto a tappable area wrapped in the kit's ink well, nothing shows that it has keyboard focus, so keyboard users lose their place. The ink well should show the kit's usual visible focus outline. It should follow the well's rounded corners and use the colour of text on the page, so it stays visible under either theme.

Today KSInkWell sets up its size policy and hover handling in the constructor and paints a highlight under its child. It does nothing to mark keyboard focus, so a focused well looks exactly like an unfocused one. Other kit controls (buttons, input fields, the dark-mode toggle, the country dropdown) are getting the shared KSFocusMark. The well should use that same mark rather than paint its own ring in paintEvent, so every focus outline in the kit looks alike and the drawing lives in one place.

I attach the mark to the well itself and give it a shape callback. The colour is Theme::of(this).colorScheme.onSurface, run through toColor, and the radius is m_radius. Because the callback is evaluated lazily, a later setRadius or a theme switch should probably show up without re-attaching, though I still need to check when the mark re-reads its shape. A test should tab into a well and check that the mark appears with the current radius and onSurface colour. It should also check that the mark follows a radius change.